The diagnostic form and the installation form are never created at startup, so their global pointers (DiagForm, FrmInst) stay null. Any code that opens or uses these windows fails. Both should be owned and created alongside the other application forms, and torn down cleanly on exit.

Right now the TForms constructor builds each form with std::make_unique, parented to Form1. It then publishes the raw pointer through the matching global, such as FrmListeConfig or FrmDiagIn. The destructor resets each owner and nulls its global, working roughly in reverse creation order. TDiagForm and TFrmInst are missing from this list, so DiagForm and FrmInst probably never get set. I'll follow the existing pattern. I'll include their headers from views/ and add diag_ and inst_ owners. In the constructor, DiagForm goes after the image schema and FrmInst after the config list. In the destructor, each is reset and its global nulled in mirrored order. Keeping reverse order matters in case one form's teardown still touches another.

The class declaration in the header still needs diag_ and inst_ members of the right unique_ptr types. I also need to confirm that DiagForm and FrmInst are declared as globals that code elsewhere can reach, and that nothing else creates them, or we'd get duplicates. A test should check that both pointers are non-null after construction and null after destruction.